When a session is saved as a Pro Tools 5 file, clip and marker names lose every byte above 127. "rätsel" comes back as "rtsel", and a name written entirely in Chinese can come back empty. Instead, each character the format cannot hold should become one "_", so a name keeps its length and shape. This must hold whether the name is UTF-8, Latin-1 or GBK, and track names must still come back unchanged. The marker export should also respect both choices: writing only imported markers, only loaded ones, both, or none.

The Pt5Save round-trip test shows the current behaviour. A clip name holding a byte above ASCII is read back as "rtsel 'x'", and the marker comes back as "Szne". The writer drops high bytes and turns double quotes into apostrophes. The apostrophe rule is fine. Dropping bytes is not: the stem of the name vanishes without notice, and a name made only of non-ASCII characters disappears. What I want is one "_" per character the session cannot hold. The existing expectations then become "r_tsel 'x'" and "Sz_ne".

The hard part is defining "one character" when the bytes can come in any encoding. A user's names may be UTF-8, Latin-1 or GBK, and the model does not record which. I will treat a run of bytes that forms a valid UTF-8 sequence as one character, and treat any byte that does not fit UTF-8 as one character on its own. Under that rule, UTF-8 "r\xC3\xA4tsel" and Latin-1 "r\xE4tsel" both become "r_tsel", which is what a user would expect. GBK is the awkward case. Some GBK byte pairs, such as "\xD0\xA1\xD2\xBB", are also valid two-byte UTF-8 sequences, so they give "__". Others, such as "\xC4\xE3\xBA\xC3", are not valid UTF-8, so each byte becomes "_" and the result is "____". I accept that. Guessing GBK from the bytes would be fragile, and a name that keeps a placeholder per byte is still better than one that disappears. The test should pin all four cases explicitly, so that nobody later "fixes" the GBK result by accident.

Track names in the same round trip must come back exactly as they were. The new test therefore sets one name on the track, its first clip and the first marker. It then saves, resets, reads the file back with READ_PT5, and compares: the track name against the original, and the clip and marker names against the underscored form. If the track name comes back changed, the replacement is being applied too widely. I still need to check how the writer stores track names, so I can be sure the new replacement only reaches clip and marker names.

Marker export is the second concern. There are two switches, EXPORT_LOAD_MARKER and EXPORT_IMPORT_MARKER. The intended meaning is as follows. With only the imported switch on, only markers flagged IMPORTED are written. With the loaded switch on, every marker is written, whether or not it was imported. With neither switch on, the list is empty. I still need to check what the writer does now for each combination, especially imported-only. The test should cover all four combinations so none of them slips.

For the marker test I read the written file directly rather than loading it back. This keeps the check about what the writer chose, not about how the reader interprets it. The MLc2 data holds a u16 count at offset 6 and 144-byte entries starting at offset 8. Each entry has a length byte at offset 2 and the name after it. The test marks the second of two loaded markers as IMPORTED, sets the switches, saves and compares the names in order.

The tests loop over several cases, so each iteration calls RESET_VARIABLEN, removes the "Mix" output, and uses SCOPED_TRACE to name the failing case. EXPORT_IMPORT_MARKER is a global, so the test saves it at the start and restores it at the end to avoid leaking state into later tests. EXPORT_LOAD_MARKER is also set in the loop, so I should check whether RESET_VARIABLEN or the fixture restores it. If neither does, it needs the same save and restore.